The common DOUBLE assignment a = b op c (add, subtract or multiply of two DOUBLE variables) still runs as a chain of separate bytecode instructions in the fast interpreter. It should run as one fused step, with results, stack contents and failures matching the reference interpreter exactly.

Today the double-sequence matcher fuses the pattern where the left operand is the target itself (VARD_STORED_*). It also fuses some compare and constant forms. The general form does not fuse: PUSH32 a, PUSH32 b, LOAD64, PUSH32 c, LOAD64, then ADDD, SUBD or MULD, STORE64 and a statement end. That form is a single assignment statement, but it pays for dispatch on every instruction. I'll add fused ids to the X-macro list. The ASSIGND_* kinds cover the whole statement. The ADDR_VARD_VARD_* kinds cover just the address and arithmetic prefix, for when STORE64 or the statement end doesn't follow. Examples are a longer expression such as a = b op c + d, or a target that isn't writable. This way the prefix still gets fused.

The handler has to leave the stack exactly as the instructions would. That means the address, the rounded result below it, and c's raw bits below that, with the same 20-byte room check. The out-of-room case then fails the same way. The result goes through to_double, so I'm making its common in-range path a single test. Tests should pin down several cases. One is the long-expression fallback and another a constant as the first operand. Then come the assignment as the last statement, the operation as the last instruction, and a stack too small to hold the intermediate values.